When the program is killed, the temporary folders it unpacks archive cards and sounds into are left in the temp directory for good. These folders should be cleaned up at the next start. A running copy's folders, and anything not made by the program, must not be touched.

A card's archive is unpacked today into a QTemporaryDir named tarn-card-XXXXXX. That folder is removed only when its QTemporaryDir is destroyed, so a crash or kill leaves it behind. The name prefix alone cannot tell a dead copy's folder from a live one. So every folder the program makes gets a mark file, .tarn-owner, that records its owner. At startup, folders whose owner has ended can then be removed. Unmarked folders, symlinks and stray files are left alone. The card form switches to the new owned folder type and reports its Error() when Path() comes back empty.

The one thing this test file sees of the change is that the card's folder is no longer empty after a hostile archive is refused. It now holds the mark. So the check for an empty folder becomes an exact check that the only entry is .tarn-owner. The test still pins down that no entry of the hostile archive was written.